Boards that arrange their channels in groups keep their DC-offset calibration coefficients per group, not per channel. Today the tests only check that DAC calibration loading sets both coefficients of every channel; nothing checks what happens when the calibration page holds one P0/P1 pair per group. A loader that wrote group data into the wrong place, or swapped the pair, would pass unnoticed. I want it pinned down that each group's P0 and P1 from the page arrive in that group's own calibration parameters, in order.

The existing coverage is the DefaultValues fixture test, which checks that calibration sets both coefficients of every channel. For a grouped layout, GENERIC_LoadDACCalibration is called with its last argument set to 1, which I take to be the per-group mode. It should read consecutive pairs of 32-bit floats, eight bytes per group with P0 first and then P1, and store them in DPPL_PARAM_GR_DC_OFFSET_CALIBRATION_P0 and P1 of each group. I want a test that holds it to that.

I won't reuse the channel fixture. I'll build a bare Board record by hand: kind set to DGTZ_KIND_OPEN, NumGroups set to 4, and each groupColl created with _pcnew to span exactly the P0..P1 code range. Both parameters go in as software-only entries with min and max at minus and plus infinity, so c_pset can't clamp the values and the test checks placement alone. The page is a zeroed 263-byte buffer. Group g gets p0 = 2 + g and p1 = 0.5·g. Every group has a different value and the two coefficients differ, so a group-index or ordering mistake shows up. These floats are exact, so EXPECT_EQ on the doubles is fine. One edge: group 0's P1 is 0.0, the same as a parameter nobody wrote. That case passes even if the value is never read.

Afterwards I read the values back through c_pfindg. Then I free the collections with _freeParamCollections and set kind back to DGTZ_KIND_CLOSED, so the record's teardown doesn't act on a board that was never really opened. Whether the loader's own size check accepts 263 bytes for four groups still needs a look when I run it.